The symptom codes window shows one flat table sorted by group, which makes the list hard to scan once there are many codes. Users want the symptoms hanging under their group, with groups that can be expanded and collapsed, including from a pop-up menu. Collapsed groups should stay collapsed when the list is read again. Editing, printing and exporting should keep working on the grouped list.

Today the dialog puts the QSqlTableModel of Sympt_Codes into a QTableView built by ui::rowList. The model is sorted on ColGroup only, and the description section is moved to the end. To show a group level, I wrap the table model in ui::GroupedRowsModel, keyed on ColGroup, and switch the grid to a QTreeView with its tree position on the group column. I keep the existing GroupDelegate and the double-click and edit-key triggers, so rows are still edited where they hang. A proxy beats a separate query model because edits and submits keep going through the table model. The ordering moves into an orderByClause of "marka, ID", so entry order holds within a group.

Tree indexes are no longer table rows, so I need currentTableRow and setCurrentTableRow helpers that map between the two, with -1 for a group node or no row. Print and export must follow the rows in the order the list shows them; I add shownRows and listData for that. A model reset collapses everything, so I keep a collapsed_ list of group names and reapply it in showGroups. Tests should pin that: collapse a group, re-read the list, and it stays collapsed. They should also check that export and print order match the displayed order.